The little-endian packing helpers live under the serialization module and are still documented as being only for packed records in byte-vector strings. They are now needed for run-length headers and binary forms outside serialization too. They should move to a shared system-level home, and their users should keep working unchanged.

This JSON serializer source, like the geometry one, pulls append_little_endian and read_little_endian from system/serialization/detail/little_endian_bytes.h. That header sits in the vexa::system::serialization::detail namespace. Its comment ties it to line and key-frame lists, but the same fixed-size packing, with float bit patterns preserved, is probably wanted by non-serialization code for run-length headers and binary forms. Depending on a serialization detail header from there would be the wrong direction. So I am moving the header to system/detail/little_endian.h and putting it in vexa::system::detail, with a broader comment. I am not duplicating it or re-exporting it from the old namespace.

The templates themselves stay the same. This file only needs its include and its two using-declarations repointed, and the geometry serializer needs the same edit. Other includers of the old path still need a grep. Existing round-trip tests for packed byte-vector records should keep passing. A small test of read_little_endian against append_little_endian, for float and 64-bit values at the new location, would pin down that the move changes nothing.